Exporting a large print with lumatrace is fragile when things go wrong mid-write. A full disk, a file-size cap, a read-only folder, an oversized canvas, or Ctrl-C during a long export can leave a truncated or clobbered file, a vague message, or the wrong exit status. A failed export should exit 1 and say in one line what happened: the disk is full, the write failed, the file cannot be opened, or the canvas exceeds the named pixel limits. Ctrl-C should exit 130. In every case any artwork already at that path must stay untouched, and no stray files may be left behind.

The export test file has its own `runTool` helper, which starts lumatrace and returns the exit code and stderr, and its own `fileBytes` helper. Another test file now calls `runLumatrace`, reads `params.out`, and uses `fileBytes`, so these helpers are needed in more than one place. I am moving them into a shared `toolrunner.h` and dropping the local copies. The shared `ToolRun` probably also captures stdout, and I want a `runProgram` variant that launches any binary. Several new tests need to run the tool under a wrapper: `/bin/sh` or `setpriv`. Every existing call switches from `runTool` to `runLumatrace` with the same arguments and the same expectations.

The behaviour being pinned is the failure handling of a streaming, banded export, where the write can fail partway through. For a failed write I do not want a real full disk. A shell that ignores SIGXFSZ and sets `ulimit -f 2` caps the file at about 1 KB, so the write fails with an error instead of the process being killed. The test covers PNG, separate-layer PNG, SVG and BIN. In each case the pre-existing file must still hold "the artwork that was there", and the folder must list only that name, hidden entries included. That catches any leftover temporary file. The expected message is "writing the file failed; nothing was written under this name".

For a genuinely full device, `/dev/full` is the faithful case. The tool insists on an extension, so I symlink `art.png`/`.svg`/`.bin` to it. I expect the distinct "the disk is full" wording and check that the link itself survives. This also shows the exporter must not replace the target by renaming over a symlink. I skip the test where `/dev/full` is missing.

Read-only folders are awkward because root ignores permissions. When `geteuid()` is 0, I run the tool through `setpriv` as uid/gid 65534 with groups cleared. If `setpriv` is absent, I skip. That needs a fresh temporary dir under the system temp path, made traversable by others, with a read-only copy of the map inside. I restore write permission before asserting so cleanup works. I expect the existing "cannot open the file for writing" message and an empty folder.

Oversized canvases should be refused before anything is allocated or written. The message names the base size and the percentage, and spells out the limits: 65535 pixels a side and 1000000000 pixels (1000 Mpx) in total. Scale 11000 on the 600×600 map breaks the side limit. Scale 5300 gives a side of 31,800 pixels, which stays under the side limit but exceeds the total.

Interrupt is the trickiest case, because of timing. A SIGINT during generation would just kill the process. I want to signal only once the export is in its bands. I poll `/proc/<pid>/fd` until some descriptor points into the test dir, which also works for an unnamed temp file, and skip if `/proc` reveals nothing. Then I `kill` with SIGINT. I expect a normal exit with code 130, "cancelled; nothing was written under this name", the old bytes intact, and no other files. Scale 900 keeps the export long enough to catch. The headers `csignal` and `unistd.h` come in for `kill` and `geteuid`.